Sessions can hang for good. The first prompt of a new project root creates that root's memory tables while holding the lock that every prompt of every session waits on. If it then has to wait for a pooled database connection, everything stalls. Creating a root's memory must not block other prompts, and two first prompts for the same root must still end up sharing one instance.

Today pedraDe takes p.mu and looks up the absolute root in p.porRaiz. On a miss it calls memory::Pedra::Nova(cb.DB(), *abs) while still holding that lock, then emplaces the result and returns it. Nova creates tables, so it borrows a connection from the pool. If the pool is exhausted, this thread waits for a connection while holding the lock. Any connection holder that reaches pedraDe then waits on the lock, and neither side can proceed. The store's own lock had the same shape and is being dropped on the other side. Here I only narrow the critical section: one lock for the lookup, Nova run with no lock held, and a second lock for the insert.

The race this opens is two first prompts for one root, both building a Pedra. I don't want a placeholder or a per-root lock, so I let both build and take whichever emplace keeps, returning emplace(...).first->second. The loser's instance is discarded, which is harmless as long as Nova's table creation tolerates running twice; that still needs a look. A test should run concurrent first calls for the same root and check they get the same pointer. It should also check that a slow Nova for one root doesn't block a lookup for another.